The solver's set-up and iteration report their progress through ad hoc callbacks: a hooks struct for set-up and a bare function pointer for the iteration. Each caller has to wire these up separately. I want one way to hear, or silence, everything a solve reports. That includes the forced-mineral stop and iteration stops. Tests and benchmarks should then be able to run the solver quietly without stub functions.

Today setUp takes a SetUpHooks whose only member is a writeDebugTables pointer. iterate takes a writeListing function pointer that may be null. The activity-coefficient test in this file keeps a do-nothing noListing function just so it can pass something to iterate. checkForcedMinerals writes straight to the listing and console, and writeIterationStop writes the stop message itself. So output is spread across several places instead of one. I am replacing all of this with a SolveObserver passed by reference. A default-constructed observer does nothing, so quiet callers just make one. I prefer this to adding more pointers to SetUpHooks, because the iteration and the stops would need their own pointers too.

computeRun falls back to a silent observer when hooks.observer is null. Setup stops on a missing forced mineral, and tells the observer first. The quiet program and this test switch to a local quiet observer, and the benchmark to one held in its SetUpWater. This test should still pin down that the NaCl case converges without reaching the loop limit.